When `zeprim verify` or `zeprim repair` has to spill its index key sorts to a temporary file, it should not matter which folder the command is started from. If it is run from a folder that has been deleted, or from a full file system, it should give exactly the same output and exit status as from an ordinary writable folder. It should still mend a damaged index, and it should leave nothing behind in the starting folder. If the table's own folder cannot take a temporary file, for example a read-only mount, verification should still reach the same verdict and say why it checked differently.

The tool's verify and repair rebuild or check indexes by sorting keys, and a small sort budget makes those sorts spill to disk. The other pieces of this work change where the spill goes. It becomes a file of the process without a name, made beside the table. The kill-point test also changes, from expecting a recorded spill file to be cleaned up by the next run to expecting no spill file ever to be left. For a table in a read-only folder, verification falls back to looking keys up. What the tool's own tests lack is a check, at the command level, that none of this depends on the working directory. I am adding that test, with helpers next to it, in the tool test file.

I choose the folder beside the table rather than the working directory or the system temp folder. The working directory is arbitrary: it may be gone, full or shared. A temp folder may be small. The table's folder is the one place repair must be able to write anyway. A file without a name also goes away with the process, so a killed run leaves nothing. Where no spill file can be had at all, the key-by-key path gives the same result and adds one line saying why. That keeps the verdict independent of the disk.

For the test, I build a table of 4,000 records with an extra "ByName" index on field 1. The names are scrambled by `(i * 7919) % 4001`, so the keys arrive out of order. I upgrade it and run with `--sort-memory 64K` so the sorts really spill. A new helper runs the tool with stdin closed and stdout and stderr sent to files. It can first `cd` into the start folder and then `rmdir` it, which gives a folder where even root can make no file. Stderr carries "started at" and "completed at" lines, so I strip those before comparing. To damage the index I overwrite bytes 34 and 35 of `t.idx`, the primary index's root page pointer. Repair must then report "Invalid indexes fixed", and a later verify must say "t: no problems found".

The baseline comes from a writable folder: verify, then damage and repair, then verify again, and the folder must still be empty afterwards. The gone folder and the full file system must then match that baseline exactly in status, stdout and stderr. The full case is a 64k tmpfs filled by `dd` until writes fail. Only "filler" may remain in it afterwards. The gone folder has to be re-created before each run because the command removes it.

Mounting needs root, and the tests run as root here, but where `mount` fails I print an info line and leave the full-disk case out instead of failing. The same goes for the read-only case, though without an info line. There I copy `.dat`, `.idx` and `.blb`, the ones that exist, onto an 8m tmpfs and remount it read-only. Verify must then keep the baseline status and output, and stderr must contain "Index keys could not be sorted in a temporary file (" and "checking index keys record by record". I unmount in every path the test takes once a mount succeeded, so later tests are not disturbed.

Quoting of paths in shell commands should use the shared `testing::Quote`, so I include the tool test support header. Finally, the writable folder must be empty after everything, the read-only run included. That pins down that spill files never land in the working directory.